Tests and result windows start main-window work by calling one menu slot per command, such as mnuMergeSampleData_Click. Each item is wired by hand in frmMain and mirrored in a switch in ChildWindowMenus. We want one entry point on the main window that runs any command from its menu table.

Right now connectMenus wires each item to its own _Click slot with a long list of on(...) calls. ChildWindowMenus::Forward keeps a parallel switch from Command to those same slots. The close-during-work tests call the slots directly: mnuMergeSampleData_Click, mnuExportDatabase_Click, mnuDeleteDBRecords_Click and mnuSetTime_Click. That gives three places to update for every command. I will add frmMain::runCommand(Command). It picks plain, guarded, analysis or result-window handling from the command's launch kind. Every MainMenuTable entry that has a command is connected to it. Only items without a command, like mnuExit and the help items, keep their own slots.

The hidden mnuExportDatabaseSettings item has to run ExportDatabase as well. Result-window forwarding shrinks to a small set of commands the child window handles itself, and the rest are handed on. In this test file the four direct slot calls become runCommand calls with the matching Command. Each test should still pin down the same behaviour: the work runs to its end, and the window refuses to close while it runs. The menu test emits the item's triggered signal, so it checks the real wiring.